Start-up is slow because the ranking component hashes every source image of the kernel and the project when it takes the tree hash, and that costs more than the rest of start-up put together. The hashing should move off the start-up path so the player launches quickly. Signatures must come out exactly as before, and the scripts' random sequence must stay untouched.

Right now takeTreeHash calls fileHashSum(resourceRoot()) straight away. It saves the TRandom state before the call and restores it afterwards, so the scripts never see the hashing. Summing pageHashCode over every source file is the expensive part, and start-up pays for it even if no signature is ever asked for. I'll split the work. A sourceFiles helper returns the file list, and a fileHashSum overload takes a vector. The existing subtree overload stays and simply calls the two, so other callers probably keep working without edits. takeTreeHash then only records the file list and clears a treeHashed_ flag.

treeHash() stops being an inline getter. It computes the sum on the first call, which means the cached value and the flag both have to be mutable. The random save and restore moves into treeHash() along with the hashing. signature() has to call treeHash() rather than read the field, or it would use a stale zero. If takeTreeHash runs a second time it clears the flag, so the sum gets recomputed. I collect the file list eagerly, not just the root pointer, so the hash reflects the tree as it stood when takeTreeHash ran. The existing test should now check that the random state is unchanged after treeHash(), and not only after takeTreeHash(). It should still check that the lazy value equals fileHashSum(resourceRoot()).